The hotkey, main-menu and screenshot tests check how long an on-screen notice lasts by subtracting SDL_GetTicks() from notice_until after the action has run, then asserting the result falls inside a hand-picked window. On a slow or heavily loaded machine the clock moves on during and after the action, so these checks fail at random even though the code is correct. The tests should check that each notice lasts exactly the intended duration, counted from when it was raised, whatever the speed of the machine. A failure should say when the notice ends and when it was raised.

Today the hotkeys tests use a local helper, notice_left, which returns notice_until minus SDL_GetTicks(). The tests compare it against bounds with slack, such as greater than 1100 and at most 1200 for volume, greater than 2400 and at most 2500 for video keys, and greater than 1400 and at most 1500 for reset. Some checks have only a lower bound: greater than 2400 for scanlines and greater than 1900 for the TEST switch. The main-menu and screenshot tests repeat the same subtraction inline. The clock is read at assertion time, well after the notice was raised. Any stall before the check uses up the 100 ms margin, which makes the tests flaky. The loose windows also fail to show that the duration is exactly right.

The fix is to note SDL's millisecond clock just before and just after the step that raises the notice. The notice is then correct if notice_until lies between before + duration and after + duration. That test is exact no matter how slowly the step ran. I would put this in the shared headless_app fixture. A timed wrapper records ticks_before and ticks_after. pump() goes through it, so every hotkey test gets timing without any edits. A notice_lasts(duration_ms) method returns an AssertionResult whose failure message holds the notice text, the end time and the two tick values. The other choice is to keep widening the margins, but that only makes flakes rarer and weakens the check.

The non-pump call sites have to be wrapped explicitly. These are the main-menu press for a confirm on a missing game and take_screenshot in the failure test. The local notice_left helper and its anonymous namespace go away. The expected durations come from the existing upper bounds, or from the lower bound plus 100 where there was no upper bound: 1200, 2500, 2000, 1500, 6000 and 3000.

One edge case is uint32 wraparound of ticks plus duration. It is not realistic in a test run, so I will not guard for it. The only remaining requirement is that each notice_lasts call follows the timed step that raised that notice, and does not follow a later pump.